The `relative_to_follows_links` path test fails outright on machines where directory symlinks cannot be created, such as Windows without symlink privilege. The failure hides real results. It should report a clear skip that says why no link could be made. Elsewhere the test should still check link-following.

Right now `relative_to_follows_links` wraps `QFile::link(env.path("real"), env.path("alias"))` in `QVERIFY`. When the platform refuses to make the link, the test fails before any `is_relative_to` assertion runs, and the failure looks like a bug in the path helpers. `QFile::link` is also probably not the right way to make a directory link everywhere: on Windows it likely creates a shortcut file and not a link that path resolution follows. So I want a shared test helper, `test::make_directory_link`, in a `DirectoryLink.h` header. It tries to create a real directory link and returns an empty string on success. On failure it returns a reason.

The customer-records test has the same `QFile::link` call. It gets the same helper, but it skips only when its case actually involves the link. Here every assertion depends on the alias, so on any failure I use `QSKIP` with the reason. When the link does get made, both positive `is_relative_to` checks have to keep working in both directions, and the non-relative case must still be caught.